Pasting a long western tab text into the score is far slower and takes far more memory than it should. The clipboard usually holds only a few different tabs and dash marks, yet a long paste costs as if each word were new. A very long word, such as a mark of a huge number of dashes, is costly too. Pasting should stay quick and light however long the text is. The result must not change at all: every tab, mark and rest must come back exactly as copied, and lines must break where they do today.

Today planPaste walks the clipboard line by line and word by word and builds an entry plan. For each tab word it probably parses the spelling with readWesternTab and builds the token with tokenOfTab, even when the same spelling came up a few words earlier. Each rest's dashes become a fresh string through mark.toString(). On a large paste that means one parse and at least one allocated string per word. Yet the set of distinct spellings and mark lengths is tiny, so nearly all of that work is repeated.

The fix I have in mind is a per-paste cache of step texts, built for the paste's key mode. Tokens are kept by spelling and marks by dash count, so steps that share a text share one string. For keys I want to avoid hashing a string. Up to four non-NUL UTF-16 units pack into a quint64, and every tab except "<10>'" fits in that. Anything longer, or anything past a cap of a few thousand kept spellings, is simply parsed each time. That way a hostile clipboard cannot grow the cache without bound. Marks are kept only below a fixed length, so a word of a million dashes makes one string rather than a table of a million entries. I prefer this to caching the whole plan or interning every word, because it bounds memory on the odd inputs. Building the score with the result also needs to append to a line in place, not copy it each time, so LineTail gets an appendToLine next to setLine.

The risk is that a cache mixes things up. A key collision, a stale unkept slot or an off-by-one in the mark table would hand a step the wrong token or the wrong number of dashes. It could also happen only after enough earlier words had filled the cache. Key mode matters as well, since the same spelling gives a different token in a minor key. That is why the cache is made per paste, with that paste's key mode.

The tests should pin exactly this. One test writes every non-blank cell of each chart (major, minor, bend, over). Each gets its own line, made of its token with a mark of length cycling through zero to three dashes, then the plain token. The whole thing is copied as tab and pasted in a single paste. For the minor chart the minor key is chosen before pasting. The lines must come back identical and no prompt may appear. Because the marks vary and many cells come before later ones, this checks that a shared token or mark never bleeds into a neighbour.

Two cases, one spelling and one rest, cover marks beyond the kept lengths. "-4" with a hundred dashes must give レ(４:す) with the same hundred dashes. A rest of a hundred dashes followed by a quarter rest must still fill its line, so the quarter rest starts the next one. Both go through the uncached path and the line-filling logic.